Importing staff records (kadry) from CSV has two gaps. First, a CSV file that is empty or holds only blank lines contains no person. The importer should refuse it with a clear message ("Plik CSV nie zawiera danych żadnej osoby"), keep the dialog open and write nothing. Second, when a saved associations file is loaded and it is empty or cut short, it should be refused. The message should name the line and say what is wrong, and the grid should keep its current associations instead of being partly overwritten. A user needs to know why nothing happened, and a damaged file must not silently corrupt the setup.

I have to settle what the CSV import dialog (TKadImpCsv) does with input that carries nothing usable. There are two kinds: the data file itself, and the associations file loaded through BtnWczytaj, which gives each grid row the number of the CSV column it maps to. I have not yet confirmed how the present code reacts to an empty data file or to a short associations file. It probably either imports nothing without a word, or reads as many numbers as it finds and leaves the rest of the grid half-changed. Before I touch anything I will read the import and load paths to see which it is.

For the data file, the behaviour I want is simple. An empty file and one made only of whitespace and line ends ("\r\n  \r\n\r\n") both count as "no person". Clicking BtnImport must then report "Plik CSV nie zawiera danych żadnej osoby" through the usual error path, leave the dialog visible, and leave TBL_KADRY with zero rows. I test both contents in one loop with SCOPED_TRACE, so a failure tells me which one broke. I also clear Skrypt() before each click so an earlier message cannot satisfy the check.

The associations file needs more care, because its format is odd. Each number is followed by a semicolon, so the field count is the number of semicolons, not the number of pieces after a split. "0;1;2;3;0;0;" has 6 fields, and 73 bare semicolons are 73 fields, one short of the 74 grid rows. A whole file as the program writes it is "5;" followed by 73 more semicolons, which is 74 fields. The check must therefore count terminators. It must trim the line end first, so "0;1;2;3;0;0;\r\n" still reports 6 and does not choke on the CR. A file that is empty, or only a blank line such as " \r\n", gets its own wording, "plik jest pusty". Otherwise the message quotes the line: "wiersz 1:  \"0;1;2;3;0;0;\" - numerów pól jest 6, a powinno być 74". All of it goes under the heading "Błędny zapis w pliku skojarzeń".

The key rule is that validation happens before any cell is written. Filling the grid as I parse and stopping at the error would leave a mix of old and new values. So I parse the whole file, check the count, and only then assign. Any refusal leaves the grid exactly as it was, including a value the user typed by hand.

In the test, I put "7" into row 29 by hand before loading any bad file. After every refused file, I check that row 29 is still 7 and that the associations the dialog set up for the three-column sample (rows 1, 2 and 8 holding 1, 2 and 3) are untouched. At the end, a well-formed file must still load: row 0 becomes 5 and row 29 becomes empty, which proves a valid load replaces every row, including the hand-set one.

Beyond the dialog code itself, I will check that the error text reaches Skrypt() either as a recorded error or as the last shown text. That is why the test joins both sources before searching. The expected strings contain Polish letters, so I write them as QStringLiteral, or build the per-case ones through QString::fromUtf8. No other production file should need to change for these two behaviours, but I will confirm that the import's write path is not reached at all when no row is found.